Three GUI test suites for the main form (window, command and function-list tests) each carry their own copy of the same setup and teardown. Each copy points APPDATA at a temporary directory, silences warnings, starts the modules and builds an English, 1200×800 main form. The copies have already drifted: only some reset block texts or keep a session module. I want one shared base that all three use. Then the form starts and is cleaned up the same way everywhere, and the next fix only has to be made once.

In this file, MainWindowsTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, saves APPDATA and points it at the temporary path, sets TMainForm::WarningSink to a no-op, calls StartModules, builds the form, sets the language to English, resizes it to 1200×800 and shows it. TearDown resets the form, restores APPDATA and calls ResetAlgTables. Load and Run, along with the file-local DataPath helper that reads NODREL_TEST_DATA, are copied as well. MainCommandsTest and FunctionListTest repeat nearly the same block. Unlike this file, they also call ResetBlockTexts and hold a TNDSessionModule FSession. That divergence is the real reason to do this now. I plan to add MainFormFixture in tests/app/MainFormFixture.h and move the common pieces into it: the temp-dir and APPDATA handling, form creation, teardown, Load, Run and DataPath.

Each suite keeps only what is truly its own. Here, SetUp becomes MainFormFixture::SetUp() followed by Form->show(). MainCommandsTest keeps setting ConsoleChangesVariables, and FunctionListTest drops its SetUp entirely. I need to decide whether the fixture's teardown includes ResetBlockTexts and the session module. Two of the three suites need them, so probably yes. If so, this suite's teardown would now also reset block texts, which should be harmless. The window tests should still pass unchanged, with Form available as a protected member. I also need to confirm that the includes this file still uses, such as QTemporaryDir, still compile.